The index writer keeps its own private write buffer: it collects nodes, flushes them once enough has gathered, and tracks the file offset itself. That duplicates the buffered writer we already have. It also forces an awkward fix-up at the end: when the whole tree is a single leaf, its root flag is patched afterwards, either inside the buffer or straight into the file, depending on whether the bytes have been flushed yet. The index writer should reuse the shared buffered writer, which must then write into a file the caller still owns, from a given offset. The index files must come out byte-for-byte the same.

Today `IdxWriter` buffers nodes in `pending_`, with `pending_at_` starting at `idx::kNodeSize`. `out()` appends to that buffer and, once it holds at least 1 << 20 bytes, writes it with `file_.write_at` and moves the offset on. `finish()` flushes whatever is left. The 1 << 20 threshold matches the default piece of `BufferedWriter`, so the two are really the same mechanism written twice. The cost of the private copy shows in the single-leaf case. `leaf_done` always stamps plain `idx::kLeaf`, and only `finish()` learns that `leaves_ == 1`. It then has to find the root's attribute bytes again: in `pending_` if `root_at >= pending_at_`, otherwise by a separate `write_at` into the file. That branch is easy to get wrong and hard to test.

The root patch exists only because the flag is decided late, and it doesn't need to be. When `leaf_done(last)` runs with `leaves_ == 0` and `last` true, the leaf is both first and last, so it is the whole tree. It can be stamped `idx::kLeaf | idx::kRoot` before it ever leaves memory. The write path then only ever appends, which is exactly what `BufferedWriter` offers. For interior nodes I'll also decide the root flag up front (`nodes == 1 ? idx::kRoot : 0`) instead of overwriting the attribute after building the node. It produces the same bytes and reads more plainly.

I could keep `out()` and just move the root decision into `leaf_done`. That would fix the awkward branch but leave a second buffering loop to maintain. The catch with reusing `BufferedWriter` is ownership. It currently holds a `std::unique_ptr<File>`, writes from offset 0, and `finish()` closes the file. `IdxWriter` only borrows `File& file_`, its nodes start after a header-sized gap, and the header is written into the same file after the nodes. So `BufferedWriter` needs a second constructor that takes `File&` and a starting offset. That means splitting the member into `owned_` (possibly empty) and a raw `File* file_` used for every write. `finish()` then drops the pointer and resets `owned_`, which closes only a file the writer owns. I still need to check that `write_out` goes through the pointer and advances `offset_` by what it wrote. The existing owning callers must behave exactly as before.

In `IdxWriter`, `nodes_` is built with `(file, idx::kNodeSize)`, so nodes land where `pending_at_` used to put them. `out(...)` calls become `nodes_.append(...)`, and the tail of `finish()` becomes `status_ = nodes_.finish()`. The header needs `platform/files.h`. One thing I need to check: this assignment replaces `status_` outright, whereas the old code only wrote when `status_.ok()`. I must make sure nothing else stores a failure in `status_` before this point, or it would be lost.

Edge cases to think through: an index with exactly one leaf, which is the case the patch handled; a leaf count that fills exactly one interior node; and what happens if `leaf_done` can be reached with no entries at all, which I should confirm. The left and right neighbour offsets don't depend on buffering, so they are unaffected.

Tests should pin down the following. A one-leaf index has attributes `kLeaf | kRoot`. In a multi-level index, leaves carry plain `kLeaf` and only the top interior node carries `kRoot`. An index large enough that its nodes cross the 1 << 20 flush point is byte-identical to what the old writer produced. After `finish()`, the caller's file is still usable, so the header write at offset 0 succeeds and the root offset it records is correct. A failing `write_at` surfaces as the status returned from `finish()`.